A formatted sequential unit has no way to report how many records have been read from it. Callers want that count so they can name the line that fails in messages. It should not count the end of the file as a line, and it should start from zero again after a rewind.

The formatted-file round-trip test writes two records, " first " and an empty one. It rewinds the unit, reads both back and then reads once more to get kIoEnd. Nothing tells a caller which line the unit is on. I want a lines_read(unit) query next to read_line. It returns 0 before the first read and goes up by one for each successful read_line. The failed read at end of file leaves it unchanged. unit_rewind sets it back to zero.

The edge cases are the empty record and the read that hits the end. The empty record is a real line and must count. The end-of-file read must not. So I increment only when read_line returns 0. The test should pin down 0 right after the rewind and 2 after reaching the end. It should then rewind, read once and expect 1, so that the reset is checked and the count does not carry over. How open and close treat the counter still needs a look.